Saved out-of-memory cases from a fuzz target cannot be replayed. A replay runs the panel with no memory bound, so the fault the fuzzer caught under its limit never recurs, and such cases are refused or never reproduce. I want a saved case to record the memory limit it was found under, and its replay command to run within that same limit. Cutting and replaying out-of-memory cases should then work like any other case.

Today a saved case's replay line records only --timeout and --strict. replay_command writes them out, and read_case takes them back: it checks for a trailing " --strict" and uses rfind on the timeout option, then atoi on what follows. An out-of-memory case has no bound to carry, so the replay has nothing to reproduce it against. I am giving saved_case a memoryLimitMb field. replay_command writes " --memory-limit N" after the timeout and before --strict when the field is positive, so the existing test for a trailing --strict still holds. In read_case I pull the rfind/atoi logic into a small helper, option_value, that takes any option string. It returns 0 when the option is missing, which matches the timeout default. It uses strlen in place of sizeof minus one, because the option now arrives as a pointer. That needs <cstring>.

The rest of the work lives elsewhere. run_guarded takes the limit and sets a new-handler in the worker. run_can_replay lets an out-of-memory case through once a limit is saved. replay_case passes --memory-limit. The tests should pin a round trip: a case with memoryLimitMb 2048 and strict off writes and reads back to exactly "panel_host run /lib/p.so /cases/x.scn --memory-limit 2048". A case written without the option should read back 0.